Writing an orb set to the engine settings file means passing a long run of loose arguments: the 14 orbs, the parallel and antiscia orbs, and a set letter, plus several same-typed strings. These are easy to swap by mistake. Callers should hand over one grouped orb set instead, with the file contents unchanged.

Today WriteOrbSetSettings takes the orb array, two Reals and the set letter as separate parameters. WriteEngineSettings is worse: after the array and two Reals it takes four bare strings (house system, node kind, set letter, black-moon kind). Nothing stops a caller from passing them in the wrong order. The set letter also sits between node kind and black-moon kind only because that is the file's line order, and I want to stop callers from having to know that. So I am grouping the orb-set values into one struct and the three kind texts into another. WriteEngineSettings keeps writing the lines in the same order, with the letter still between node kind and black-moon kind.

The orb-set struct is what WriteOrbSetSettings takes. The dialog's SelectOrbSet, ApplyOrbSet, WriteDefaults and the test that checks an unreadable file is not overwritten all need to pass brace-initialised groups. I am keeping the refusal behaviour of RequireWritableEngineSettings and RequireReadableOrMissing as it is. The existing tests should still pass unchanged, apart from the call syntax.